Our Oracle emulation accepts sequence pseudocolumns in places where Oracle rejects them. A query with ORDER BY that calls NEXTVAL returns rows today, and so do CURRVAL in a WHERE clause and NEXTVAL inside a subquery. All three should fail with "ORA-02287: sequence number not allowed here", as Oracle documents. Otherwise code that works against the emulator breaks on a real database.

Today the test TheFirstNextvalMayComeInAStatementReadingItsSchema selects n together with zepra.seq_lote.nextval from zepra.tres "order by n" and expects "0|1;1|2;2|3". That passes only because the engine evaluates NEXTVAL wherever it appears. Oracle's "Sequence Pseudocolumns" rules forbid it in a query that has ORDER BY, in a subquery and in a WHERE clause. So the check belongs in the statement analysis, probably wherever CURRVAL and NEXTVAL are resolved. The ORDER BY case has to be rejected outright, not made to work by numbering rows in sorted order. I also need to confirm the row-by-row evaluation does not run before the check, so a rejected statement never advances the sequence.

The existing positive case loses its ORDER BY but keeps the same expected output, because rows come back in insert order. A loop then pins ORA-02287 for three statements: ORDER BY with NEXTVAL, CURRVAL in WHERE, and NEXTVAL in a scalar subquery against dual. Each failure is reported with its SQL. The UPDATE that follows still uses nextval in its SET clause and must still be allowed, and the max of 4 it expects shows that none of the rejected queries consumed a value.